TIFF is not handled by the front-end dispatch of the image I/O object. Loading a TIFF from a file or stream by type does nothing, and saving to a ".tif" name or as the TIFF stream type aborts and writes nothing. TIFF should load and save through the same entry points as PNG, PCX and the other formats.

Today LoadFileFrontEnd, LoadStreamFrontEnd, SaveToFile and SaveToStream switch on the file type and have cases for PNG, PCX and others, but none for fmtTIFF. A TIFF request falls through to whatever the switches do for unknown types. The tests pin this down: "a.tif" sits in the list of names without a writer, and type 1 sits among the stream types without a front end. The TIFF-specific members LoadFromFileTIFF, LoadFromStreamTIFF, SaveToFileTIFF and SaveToStreamTIFF are being declared in the header along with a ReadTIFF helper, and ReadParams gains a TIFFReadStream path. So the dispatch only needs a case for each of the four switches, placed beside PNG. The load cases break and the save cases return, as their neighbours do.

The loaders return a page count, and the front ends can ignore it, as they already do for other formats. Their behaviour, including Aborting when the index is past the last page, stays with the loaders. The tests change to match. "a.tif" leaves the no-writer list, and type 1, which is probably fmtTIFF, leaves the list of stream types without a front end. A round-trip test through SaveToFile and LoadFromFile with a ".tif" name is worth adding.